Remove the per-frame paint counters from the grid painter. They were exposed so tests could see what a frame touched, but they add bookkeeping to every paint pass and a test-only accessor on a production class. The painter should draw and nothing more.

Right now TGridPainter keeps a TFrameCounts member, FCounts. Paint() resets it at the start of every frame. PaintReportRows bumps Rows for each row it walks, including empty rows below the last data row. DrawCell bumps Cells when it calls Display->Paint(). DrawEmptyCell bumps EmptyCells, and DrawFocusCell bumps FocusRects. GetLastFrame() hands the struct out. None of this affects what gets drawn. It is instrumentation that lives in the painting code itself and makes the public interface wider. I'd rather remove it completely than hide it behind a flag or a debug build, because that would keep the bookkeeping in the hot path and leave a second code shape to maintain.

This is a pure deletion in the header and in the painter's .cpp. Drawing behaviour does not change. The counters sit beside the drawing calls, and the surrounding conditions stay as they are. Any test that calls GetLastFrame() will stop compiling, so I still need to go through the tests. Where they need coverage, they should check painted output or canvas calls instead.